Wildcard matching of file names always ignores letter case. On this system, names that differ only in case are different files. So a mask used to pick files to copy, move or delete can catch files the user never meant. Callers that act on real files need a case-exact match. File dialogs and archive listings keep the case-insensitive behaviour.

Today MatchesMask folds both characters through AnsiLowerChar in its eq lambda, so "*.TXT" also catches "a.txt". The header comment calls this case-insensitive, which is right for dialogs and archive listings. It is wrong for the shell file operation, whose documentation now says masks match letter case exactly. I want a third parameter, ExactCase, defaulting to false in the declaration, so every existing caller keeps today's behaviour without edits. The lambda captures the flag and compares raw chars when it is set. I prefer this to adding a second matching function because the star-backtracking loop stays in one place.

The '?' and '*' handling does not go through eq, so wildcards behave the same in both modes. The shell operation code probably needs to pass true where it expands masks, and that needs a look. Tests should pin that "A.TXT" fails "*.txt" with ExactCase, still matches without it, and that '?' and '*' work in both modes.